Saving a setting whose name is empty, or has an empty part such as "Ende/" or "A//b", writes a key. That key reads back under another name or under no name, so the value is silently lost. Such names should be refused with error 5, naming the key, and nothing should be written.

Today, the Set case in apply builds the path with pathOf and goes straight to comparing it against the existing key. In change, apply runs and then writeFile follows when no batch is open. Nothing checks whether the path is one the file can hold. Qt's reader reads "A/", "A//b" or "/" through the name without the empty part, so the stored key comes back as a different key, or as none at all. I want the check inside apply, before the unchanged-value shortcut, so that a bad name is never taken into g_keys. It should ask SettingsFile::CanHold rather than repeat the rules here, because the file layer knows what its reader and Qt's reader accept. The error is MurvexError 5, in German like the others, and its message includes the path.

In change, the throw has to leave g_lastWriteOk false, so that a caller asking whether the last write succeeded sees that it did not. Then I rethrow. Because apply throws before anything happens, writeFile is not reached either way. Batched changes probably need a look: a refusal inside a batch should not leave partial state. Tests should pin down that an empty name, "A/", "A//b" and "/" each give error 5 with the name in the message. They should also show the file's bytes staying unchanged and the last-write flag turning false.